The spell checker underlines a word while it is still being typed. As soon as someone types "dragon" letter by letter, every partial word ("d", "dr", "dra"…) gets a red underline until the word is finished. This is distracting and happens in both multi-line text fields and single-line fields such as the choice text. The word under the cursor should be left alone while it is being typed, and underlined only once the cursor leaves it, if it is still misspelt. This should hold in both kinds of field and be covered by a test.

The test helper `underlined` finds red words in a QLineEdit by grabbing the widget's image and scanning the pixel columns of each word. To find those columns it currently moves the cursor to position 0 and then to each word's start and end, reading `Qt::ImCursorRectangle` each time, and puts the original cursor back afterwards. That was harmless while underlining ignored the cursor. Once the word under the cursor is exempt, the helper would be changing the very state it is meant to observe. The image is grabbed with the cursor at 0, so the result would describe a field whose cursor is at the start rather than where the user left it.

So the helper has to leave the cursor where it is. I read the cursor rectangle once at its current position. I subtract the font-metrics advance of the text before the cursor, which gives the x where the text starts. After that, any position's x is that origin plus `horizontalAdvance(text.left(at))`. I considered keeping the cursor-moving approach and grabbing the image before any moves. That still leaves the widget scrolled or repainted unpredictably, and computing the offsets from font metrics is simpler. Measuring prefixes can be off by a pixel or so where kerning applies, but each word's range is scanned over its full height and the fixed width leaves 40 pixels of slack, so that should not matter. I also read `text()` once and reuse it.

The real change lives in the highlighting, probably in the spell-check code for both QTextEdit and QLineEdit fields. That code still needs a look to decide what "under the cursor" means. The cursor sitting just after the last letter, as it does right after typing, has to count as inside the word, or the typed word would still be flagged. Highlighting also has to be redone when the cursor merely moves, not only when the text changes. Otherwise pressing Home would not bring the underline back.

The new test is data-driven over `textEdit` and `le_ChoiceText`, so both widget kinds are covered. It focuses the field and types "Le dragonn", then expects nothing underlined. It then presses Home and expects exactly "dragonn" to be underlined. The cursor then sits at the start of "Le", which is a correct word, so the exemption there changes nothing. The test pins down both halves of the behaviour: no underline while typing, and an underline once the cursor leaves the word.